In the Image Setting tool, the channel letters R, G, B and L are not reliably lined up over their own scroll bars. They are one spaced-out string stretched across the top row, so their positions drift away from the bars, especially when the dock is floated or resized. Each letter should sit centred above its own bar, whether the tool is docked or floating, and the floating window should never get narrower than the tool needs.

Right now the constructor puts a single QLabel holding " R   G   B   L " into row 0, spanning all four columns. The letters only line up with the bars when the column widths happen to match the spaces in the string, and that breaks as soon as the grid gets wider or narrower. The fix is one label per channel in its own column, each with horizontal centring in the grid. The bars in row 1 and the checkboxes in row 2 also need Qt::AlignHCenter, so all three rows share the same centre line and don't fill or drift inside their cells. I'll give each label an object name, LabelR through LabelL, so a test can find it. Changing the spacing inside the string would be fragile and depends on the font, so I'm not doing that.

Floating raises a second problem: a floating dock can shrink below the tool's minimumSizeHint. The main window should set the dock's minimum size from that hint. showColourTool should also re-dock it on the left if it isn't floating and belongs to no area. The test should check that each label's centre x falls within its bar's left/right edges, give or take a couple of pixels, and that its bottom sits above the bar's top. It should check this both docked and floating, and confirm the floating dock is at least as wide as the hint.